When a control point pages through a large container with Browse, or through Search results, every page request runs the whole ordered query again and then throws most of it away. Every Search page also recounts its matches. Concurrent Browse and Search actions, each on its own read connection, also wait on each other inside SQLite's allocator. The wanted outcome is that paging through an unchanged database reuses the work already done for earlier pages, while results stay exact after any write. Concurrent readers should also stop serialising on allocation bookkeeping that nothing uses.

Today a read session opens a read connection from the pool, begins a transaction, and publishes the connection through t_reader so that queries on the thread use it. Nothing survives between sessions except the prepared statements. So DlnaDBGetDirectChildIds counts the children and then runs an ordered join with an OFFSET for each page. Search runs its count statement and a LIMIT page query every time. A client walking a container of thousands of items in pages of a few dozen re-sorts the same rows over and over.

I want to keep ordered answers across read sessions, shared by all read connections. The hard part is invalidation. I could have every writer clear the cache, but writes go through many paths and one missed path would serve stale data. What I use instead is the database file's change counter, the four big-endian bytes at offset 24 of the header. Every commit in rollback-journal mode steps it, and while a read transaction holds its shared lock, no commit can happen. So a counter read inside the session's transaction names exactly the snapshot the queries see. I read it through SQLITE_FCNTL_FILE_POINTER and the file's xRead. I only trust it when sqlite3_txn_state reports SQLITE_TXN_READ. I also require header bytes 18 and 19 to be 1, because WAL mode leaves the counter alone and would make it meaningless. In any other case the helper gives up, and every lookup simply misses.

The cache itself, DlnaDBAnswerCache, lives on the instance next to the reader pool. The session copies its pointer into the reader's DlnaDBConn when the transaction begins. A DlnaDBAnswers object, built on the stack by a query function, captures the counter once. Each Find compares that counter with the stored one under the mutex. Each Keep goes through Room, which clears everything when the counter differs, so a newer snapshot replaces the old one. One subtlety remains: a reader on an older snapshot could still be running when a newer one has already taken over. Its Keep would then wipe the newer entries. That is wasteful but never wrong, because entries are always tagged by the counter.

Memory needs a bound. I cap the ids held across children and lists at 2^18, and evict arbitrary entries from the unordered maps until the new answer fits. An answer larger than the whole budget is simply not kept. The counts map is small, so I just clear it when it reaches 256 entries. Entries are handed out as shared_ptr to const, so an eviction never frees data that a caller is still paging through.

The callers change with this. The children query loses its OFFSET and reads every child along with its IsShared flag. Search gains an "all" form of PageSql and a key built from the SQL and the bound values, with string values length-prefixed so that keys cannot collide. Separately, DlnaCreateDB turns off SQLITE_CONFIG_MEMSTATUS once through call_once. That global statistics mutex serialises allocation across connections, and nothing reads the statistics. The call only takes effect before SQLite's first use and is otherwise refused harmlessly.

Tests should pin down three things. First, paging a container yields the same ids and shared flags as before, with no repeats or gaps on ties in title. Second, after a commit that adds a child, the next session sees the new child. Third, counts and pages for a Search stay consistent across sessions. It is worth checking that a WAL-mode file, or a call made outside a session, falls back to plain queries, and that oversize answers still return correctly without being kept.